When the logger cannot write (the log directory is missing, the disk is full), it waits a fixed interval on the wall clock before trying again. So a directory that reappears still costs seconds of rows, and setting the system clock changes when retries happen. A second, different failure in the same outage is never reported, and the user is never told how many rows were lost. Recovery from a missing or unwritable directory should be near-immediate, retries should not depend on the wall clock, each distinct cause should be reported once, and the lost rows should be counted when logging resumes.

Today, once a file start or a write fails, `Log` tries a new file only when `qAbs(lastTry.msecsTo(clock()))` reaches `retryInterval`, with `lastTry` a `QDateTime` from the same clock that names the files. Reporting is gated by a single `failureReported` flag that is cleared only when a row is written. That gives three faults. A missing directory that gets created is not noticed until the full interval has passed. Any wall-clock change moves the retry schedule around. And a run that starts with a missing directory and then hits a full disk reports only the first cause. `NewFileCreated` also carries both the short headline and the long detail line, so listeners cannot tell which one they got. Rows dropped while failing are not counted anywhere.

I want pacing on a clock that never jumps. I'll keep `setClock` for file names and add a separate steady clock with its own setter, so tests can drive both on their own. In production it defaults to a `QElapsedTimer` started in the constructor. `lastTry` becomes milliseconds on that clock. I could just shorten `retryInterval` to get quicker recovery, but that would hammer a full disk with header writes that are bound to fail. So I split the failures by cause. When the open fails and the directory's state explains it (not a directory, or `access` denies write or search), I set `waitForDir`. A new `retryDue()` then looks at the directory every `dirCheckInterval` and retries as soon as it is fixed. Every other failure keeps the `retryInterval` pacing from the last try.

For reporting, I replace the flag with `reportedCause`, a short key such as the open error or the write reason. `reportFailure` says the detail on `failing` only when the cause differs from the last one reported, and it gets the `dirProblem` bit so it can set up the waiting. `NewFileCreated` goes back to just its two user lines: `CreateFile` emits "File could not be created!" itself, and only for a new cause. `resumed` gains a `lost` count. `Log` increments it whenever a row has nowhere to go or its write fails, and passes it on and clears it on the first row that succeeds, together with `reportedCause`. The header comments for the class, the signals and the members need rewriting to match.

Edge cases. A directory that exists but is unwritable must count as a directory problem too. A retry that lands in the same second as an existing file appends to it, so the rule that no empty file is left behind must still keep that file's earlier rows. If the same cause comes back after the directory is mended, it is only said again when it differs from the last cause reported or rows were written in between. Anything connected to `resumed()` or relying on the detail line arriving on `NewFileCreated` probably needs updating and still needs a look. The session-writing tool is one place that already drives the logger.

The test should set the steady clock by hand. Create the directory, then advance by `dirCheckInterval - 1`: no retry yet. One more millisecond: the file starts. Then fill the disk and check that tries come every `retryInterval` even when the wall clock is set back an hour. It should also confirm that each cause shows once on `failing`, that "File could not be created!" comes only for opens, that `resumed` carries the right lost count, and that no empty file remains.